When an upload run fails after a package has been encrypted, that package stays encrypted for the key the server gave during that run. On a later run the server may give a different key. Today the client goes on uploading the old encrypted data anyway, and it can even resume a partly sent upload. The server then holds an object it cannot decrypt, while the client records the package as uploaded. A package encrypted for a key other than the current one should be encrypted again under the current key before it is sent, and the log should say why.

At the moment the UploadClient constructor downloads the key, logs its key ID, and hands key.keyId and key.key to a PackageEncryptor. It does not keep the ID anywhere else. PrepareUpload then does the local zip and encrypt steps, but it never looks at which key produced an encrypted package that already exists. The package's encryption metadata records that key ID. If I store the ID of this run's key in a member, keyId_, I can compare it with that record at the start of PrepareUpload. When the two differ, I discard the encrypted file, the metadata file and the parts-uploaded record through Package::DiscardDataFiles, with a reason that names both keys. The existing loop then encrypts again as it would for a fresh package.

I drop the parts-uploaded record on purpose. Resuming a multipart upload of data the server cannot read would still leave an unreadable object, so those sent parts count for nothing. If the package has no metadata file, there is nothing to compare and I leave it alone. If the metadata exists but GetKeyId throws, I also leave it alone: judging an unreadable record is the job of the existing upload steps, and duplicating that here would blur responsibility. Anything DiscardDataFiles throws I let propagate, and I note that in the declaration. I also reorder the includes to add package_encryption_metadata.h.

For the test, I extend the existing bad-key scenario by factoring the key generation into a small lambda that takes a bit size. The scenario then serves a valid 2048-bit key as "zor-old" and makes register return 503 twice, so the first run reports "Failed to upload '2' crash package(s)." with both packages already encrypted under zor-old. The next run gets a different key and should succeed for both packages. The test should check that the log mentions the key mismatch and that the stored dumps match the originals byte for byte.